While the link is open, the poll thread and the main loop each wake every millisecond, even when they have nothing to do. This burns CPU for no benefit. I want both to sleep until there is real work. Timing must not change: requests to the instrument, frame reads and the watchdog's link stop must still happen on the same milliseconds as before. A good frame arriving, or the watchdog dropping the link, must still end the main loop's wait at once, so the display never lags behind the data.

Today each pass of the poll thread calls YRM_PollInstrument(250), YRM_CheckLinkTimeout and YRM_ReadUsbFrames, then sleeps 1 ms. The main loop likewise waits 1 ms before every step. Most of those passes find nothing: no request is due, no bytes have come in, and the watchdog is far from expiring. The cost is purely the fixed 1 ms period, so the fix is to let each pass say how long the next sleep may be.

A longer fixed period, say 10 ms, would be simpler, but it would move every request, read and watchdog stop onto a coarser grid. That is a visible change in behaviour. I would rather have a NextPollDelay that returns the time until the next thing that can actually happen. That means the next request, or the watchdog's deadline. While a reply is probably still on its way, it should stay short, because the thread cannot know when bytes will land. The main loop gets its own wait computation. On its side, a good frame read and the watchdog setting usbopen to 0 must call WakeWindowEvent, so a long WaitWindowEvent ends at once rather than at its timeout.

The edge cases are mostly about arrivals and deadlines. A reply can come in pieces, and the frame must be read on the millisecond its last piece arrives, not after a sleep that overshoots it. The watchdog must fire exactly when it would have with 1 ms passes. After the last good read that is 2001 ms on the program's clock, and the delay must never step past that point. Once the link is stopped the loop ends, so the stop time has to be recorded in the pass that causes it.

The test I want runs the same scenario twice on the program's clock, set through pf::test::SetElapsed. One run advances 1 ms per pass and the other advances by NextPollDelay. The simulator is configured with silence=1, so replies come only when injected. Each of the first three requests gets a HandFrame split at byte 300, with the two parts arriving 12 and 21 ms after the request; after that there is silence. I record request times, read times and the stop time. As sanity checks on the 1 ms run, there should be exactly three reads, the first read should land 21 ms after the first request, and the stop should come 2001 ms after the third read. The sleeping run's schedules must then equal the 1 ms run's exactly. The injection uses std::exchange, so the file needs the utility header.

A second test covers the wake-ups. After a good frame is read, and again after the watchdog stops the link, WaitWindowEvent(60'000) must return well within 30 s of wall time. This pins down that neither event leaves the main loop sleeping for the whole timeout.